When a playfield layout file is missing, or is too short to fill the well, the game quietly keeps the old layout and gives no sign of why. The player or maintainer should be told which data file failed and whether it could not be opened or was refused.

Load_Playfield builds the name "playf%d.xpf" from number + 1 and opens it with platform::open_data_file. It then reads the whole layout before touching the well, so a short file leaves the well intact. It has two failure exits. One is when the file cannot be opened. The other is when Read_Layout_Words fails or ferror is set. Both return 0 with nothing said, so a broken or absent playfield looks just like a normal one. Sound, font and bitmap loading are getting the same shared reporting through platform::report_data_file. I'm calling it here too rather than writing a local log line, so every data file failure reads alike.

The two exits get different wording: "cannot be opened" for the first, and "is refused: it ends before the 26th row" for a short read. The return values stay as they are, and so does the all-or-nothing read. A test should check that a missing file and a truncated file each produce their own report naming the file, and that the well is unchanged afterwards.